The update check is too strict about the download path in the server's reply. A "no update" answer that has an empty, null or missing path is thrown away, so the user who asked sees no dialog at all, even though nothing would be opened. An update whose path is empty is dropped too, when it should simply open the site root. "No update" should always show its dialog whatever the path holds. Only a path that will actually be opened needs to stay on the maker's site, and that rule must keep holding.

Today interpretReply cuts the third field out of the reply and passes it to isSafeSitePath before it looks at the update flag. isSafeSitePath returns false for an empty path or for one that does not begin with a slash. A false result makes interpretReply return false, so the reply is dropped whatever the flag says. The tests suggest that a dropped reply shows no dialog. That means a plain "no update" answer whose path is empty, or probably null or absent, leaves the user with nothing. It also means an update that points at the site root itself cannot be expressed at all.

The path only matters when it gets opened, and it only gets opened after OK on an update. So I will read the flag first and run the path check only when the flag is true. When there is no update, the path is kept but never used. That is better than loosening isSafeSitePath for every case, because the off-site rule stays tied to the one place it protects. Separately, I will let isSafeSitePath accept an empty path, since an empty path glued to the root gives the root. Any non-empty path still has to start with a slash and contain no space or control character. I will update the comment above the function to say so.

The edge cases I need to cover are an update with an empty path, which should open exactly the server root; a "no update" reply whose path field is empty, null, missing or a normal path; and an update whose path does not start with a slash, such as one beginning with "@". The last one must still be rejected, so that gluing it to the root cannot point at another host. For the missing and null forms I still need to check how the cutting code parses them. I expect the flag check to carry them through to noUpdate, but the test will settle it.

The dialog test needs more flexibility. replyWith gains an HTTP status so I can pin that a 404 with a plain-text body shows the "Server is unavailable" dialog. The case table's boolean opensPage becomes the path that should follow the site root, or none, so one expectation covers the default downloads path, a custom path and the empty path. The three expected dialogs repeat across many rows, so I will pull them into shared constants. The trace will include the reply body, because several rows now share the same title and button.

NoAnswerShowsNothing gets a third kind next to the silent and the refusing server: a server that answers with an update whose path is not rooted. That case must end with no dialog and no page opened. It cannot wait for a request count the way the silent case does, because the reply does arrive. So it waits for the worker to stop, as the refusing case already does. The boolean becomes a small enum so each case's setup and wait read clearly.

The tests should pin that OK on an update opens exactly root plus the given path, including the empty path. Cancel must open nothing. Every "no update" variant must show its dialog and open nothing. A rejected update path must show nothing at all. The existing assertions stay in every row: the check is no longer running afterwards, and the dialog keeps its buttons and its own look-and-feel.